The search can finish with a point that breaks a row by far more than the primal tolerance. With a big-M row such as x - 1e10 y <= 0 and y fixed at 0 in a node, CLP may hold y a hair off its bound (about 7.4e-9) and let x sit at 74, or, judging the row in its scaled terms, accept x = 100 at y = 0. No further branching can tighten y, so the node is never settled properly. Such nodes should either reach a point that really meets the row in the other columns' terms or be found infeasible, so answers stay correct.

Today the RoundingGate object only comes into play once every integer column is within the integer tolerance. It rounds the point and asks worst_row for the row the rounded point breaks the most relative to its size. If one is found, it branches on an integer column of that row through column_in, or falls back to any_split. Every way out is a branch on a column's bounds. That works while some column of the broken row can still move. It fails once the trouble comes from a column that is already fixed.

The cause is how CLP treats such columns. A basic column whose bounds are equal may still sit anywhere within CLP's tolerance of them. Beside a coefficient of 1e10, that slack is enough to meet a row the column's fixed value does not meet. Separately, CLP judges rows in scaled terms, so x = 100 at y = 0 can pass as a violation below tolerance. The fixed column cannot be branched on any further, so the gate has nothing useful to offer there. It probably branches on something irrelevant or lets the node go.

My plan is to restate the offending row without its fixed columns. Each fixed column's term moves into the row's sides, and the result is added as a cut at the node. With that row, CLP has to meet the constraint in the other columns' own terms, and the node's subtree inherits the cut, so it stays valid below. I could have tightened bounds on the free columns instead, but that only works when one free column is left. A cut covers any number of free columns.

To get the cut in, I create a one-arm branching object whose branch() hands the cut to CBC with setNextRowCut, so CBC adds it in the node's first cut round. Choice gains a row field, and infeasibility reports the node as unsatisfied when either a column or a row is chosen. I pull the per-row computation out of worst_row into an excess helper. worst_row takes an optional filter so that this first check looks only at rows that touch a fixed column, measured at the point with fixed columns set to their bound. The old rounding check then runs with no filter, at the rounded point with the fixed columns also set to their bound. The branch's type is a number CBC does not use itself. compareBranchingObject always reports the branches as disjoint, and compareOriginalObject returns 1, so CBC never tries to merge such a branch with another.

There are several edge cases. A row whose terms are all on fixed columns leaves nothing to state; it is broken at every point of the node, so the cut bounds the last fixed column below its value, which makes the node infeasible. An infinite side stays infinite rather than being shifted. To avoid adding the same cut again and again, I check whether the LP already has a row with exactly the cut's terms and sides. If it does, the node goes on to the rest of the gate. That match is exact, so a cut that CBC rescales or rounds would probably not be recognised; whether CBC keeps cuts exactly as given still needs a look. The node's bounds come from info->lower_ and info->upper_ when they are set, and from the solver otherwise.

A test should pin down the example from the comments. One case is a row x - 1e10 y <= 0 where y is driven to 0 and the objective pushes x up. The returned point must meet the row within tolerance at the reported values, not only in CLP's view. I would add the scaled case with x = 100 and a case where every term of the row is fixed, which should end in the node being dropped. It is also worth checking that the cut is added only once per node.